The simulator's command-line parser repeats the same hand-written handler for every option that just stores its argument as a string, such as --sfld-version, --pfl-version and --monitor-id. This makes the option table noisy and easy to get wrong when options are added. Plain string options should be declared as compactly as the numeric ones, with behaviour unchanged.

In ParseSimOptions the values map pairs each option name with a Setter. Numeric options already use a small `number` factory that takes the target field and a maximum. The string options, though, each spell out their own lambda that captures everything by reference, assigns the value to a field of `d`, and returns true. That block is copied three times for --sfld-version, --pfl-version and --monitor-id. I want a matching factory for plain text fields: it takes a reference to a std::string and returns a Setter that assigns the value and reports success. Then each entry becomes one line. The factory's lambda must capture the field by reference, not by value. Otherwise the assignment would not compile, because a by-value capture is const inside the lambda. The referenced fields belong to `d`, which outlives the map, so that is fine.

--greeting I leave alone for now. Its handler writes to d.greetingReply and may do more than a plain assignment, so I need to check it before folding it in. A test should confirm that each of the three options still stores its argument exactly, including an empty string, and that parsing still succeeds.